String table ids that the application code loads by number are declared privately in several source files: this one, the main window and the firmware update check each keep their own constants. Nothing stops two copies of the same id from drifting apart, or the same number from getting two names. I want every string id the code loads by name to be defined exactly once and used from there. Each id must keep its current number, because the built-in texts and every language pack depend on those numbers. Program behaviour must not change.

Today this file declares its own anonymous-namespace constants for the strings it loads. IDS_REGISTRY_ROOT is 144 and IDS_PRODUCT_KEY is 145; AppSettingsKey and LoadSettings use them. IDS_UPGRADE_TOOL is 163, used by WriteUpgradeToolLanguage. IDS_REGISTRY_WRITE_FAILED is 1000 and IDS_UNHANDLED_EXCEPTION is 1004, used by ShowWriteFailed and InitInstance's catch. The main frame does the same for IDS_APP_TITLE and the menu and download texts. The firmware update check has a kReminderStringId of 22032. The numbers are the real contract: Platform::LoadString resolves them against the built-in texts and the language packs. So the problem is not a wrong value today. The risk is that ids are duplicated with nothing tying the copies together.

My plan is a single shared header holding a namespace of inline constexpr ids, one definition each, grouped by area. Every user includes it and drops its private copy. In this file I replace the five scalar constants with qualified StringId:: names. I am deliberately not adding a using-directive. The shared set will define IDS_DATE_FORMATS and IDS_TIME_FORMATS as scalar ids (1022 and 1030). This file, though, keeps arrays of exactly those names: IDS_DATE_FORMATS holds 1022 to 1025 and IDS_TIME_FORMATS holds 1030 to 1033. PatternOf takes a reference to a four-element array, so the arrays stay local. Pulling the whole namespace in would make those names ambiguous. Qualifying each use keeps the two apart and also makes it obvious at each call site where the id comes from.

The edge case I care about is number preservation. Each moved constant must carry the same value: 144, 145, 163, 1000, 1004. The shared definitions must match those, and likewise for the main frame's ids and the firmware reminder. A mismatch would silently load a different sentence rather than fail to build. Other effects are cosmetic. A few calls get longer and need rewrapping, such as the ShowMessageBox in ShowWriteFailed and the ReportMessage in InitInstance. The comment there about the built-in text having no placeholder stays true. The organisation name is still set from the registry-root string on both paths of LoadSettings, including the early return when CreateKey fails.

Beyond this file, the main frame drops its IDS_APP_TITLE and its 593xx menu constants in favour of the shared ones. The firmware update check uses the shared reminder id instead of its local one. Its LoadString result still has %s replaced by the type name. The main frame's include list gets sorted while I am in it. IDR_MAINFRAME and the bitmap ids stay local, since strings, menus and bitmaps are numbered separately and only strings belong in the shared set. I still need to grep the project for any remaining private IDS_ constants or literal string ids passed to LoadString. Anything left over defeats the single-definition goal.

For tests, the valuable check is that the ids keep their numbers. A compile-time or unit check that asserts the key StringId values would catch accidental renumbering. Those values are the registry root, product key, upgrade tool, write-failed, unhandled-exception, app title and the firmware reminder. A behavioural check that AppSettingsKey still yields the product key followed by the Settings suffix would show the wiring is intact end to end.